Today the GTK web view works out its own settings in three ways. It places its cache inside the profile folder. It tells an automation session a hard-coded version 0.5.0. It decides CPU or GPU painting on its own from an optional test override. The host settings should decide these instead. The cache should go where configured, painting should follow the settled choice, and drivers should see the program's real semver.

At present, gtk_platform builds the web_setup from the core's window_request. It passes the profile folder, the page scripts, the automation flag and an optional test_painting. The window derives a cache path under data_folder. It calls core::web_view_painting with the environment and /dev/dri to settle painting. Its automation callback is a free function that sets version 0, 5, 0. The core side now settles these things up front. window_request carries cache_folder and a plain painting value named web_view_painting, taken from the host settings. web_setup has matching fields plus a semantic_version.

In this file I need to store context.app.semver in a new m_version member at construction. I must order it before m_credentials so the declaration order matches the initializer list. In open_window I then move the cache folder across, copy web_view_painting, and set setup.version. Threading the version through web_setup lets the automation callback, which becomes a static member reading the window's own m_version, report the real numbers. A test should check three things. The data manager gets the given cache folder, not data_folder plus "/cache". Painting cpu turns hardware acceleration off. The automation session reports the app's semver.